The applied-policy readout puts its guarantee text only into the node's description. Screen-reader clients that read names alone never hear it. The guarantee should be published as readable text in its own right, positioned over the lines where it actually wraps, so every client can reach it.

Right now applied_readout publishes a single AccessNode. Its label is the applied text, its description is kGuarantee, and its bounds are the whole panel. Many clients read only names, so the guarantee goes unspoken. I'm handling it the same way as the policy tile's second line and the notice overlay text. I keep the node's id before std::move, push it as parent, publish_text the guarantee, and pop. I do this only when view.ui.access exists and is enabled. Keeping the description as well does no harm.

The text's rect has to line up with what is drawn. The guarantee's first row sits below the applied lines: kReadoutFirstRowY plus kReadoutLinePitch times applied_lines.size(). The rect extends half a pitch above that row and continues through guarantee_lines.size() pitches, inset by kReadoutInset. I intersect it with the panel shrunk by one pixel so it never spills outside. A test should check that the child node appears under the readout's id, with the guarantee text and bounds inside the panel.